The station simulator serves only plain HTTP today. It has a directory on one port and three stream servers, so there is no way to see how the player behaves against an https station or an https directory without going to the internet. I want the simulator to also serve a TLS stream server and a TLS directory on 127.0.0.1, using the project's test certificates, which the player does not trust by default. A demo should then show the certificate error. The startup announcement should list the new https addresses so scripts can find them, and the existing first two lines must stay as they are.

Right now the constructor creates one QTcpServer for the directory and connects its newConnection to a parameterless onDirectoryConnection, which pulls sockets from m_directory. start() checks the directory port and streamPort + 2 against HighestPort. It then builds three PacedStreamServers inline, each with a router and a streamEnded forwarder, and listens on streamPort + i or on a free port. startupText() prints "directory URL" and "streams URL URL URL". Nothing speaks TLS, so a station whose address is https, such as the JSON directory's planned Secure rank, would point at a server that does not exist.

For the directory I can use testsupport::TlsServer, which is a QTcpServer configured with the Localhost test certificate. A secure socket gives decrypted bytes through readyRead and encrypts what is written, so the existing request parsing and answering work unchanged. I turn onDirectoryConnection into a function that takes the server, and I connect both servers with a lambda that captures which one fired. That is simpler than duplicating the handler or writing a second class.

The stream side has the same problem: the three servers are set up inline. I move that setup into addStreamServer(router), which creates the server, installs the router for a given index and forwards streamEnded with the request path. The fourth server calls addStreamServer(0) so it plays what the first plain one plays under the same paths. It then calls useTls with the same test configuration. It listens on streamPort + 3, or on a free port when streamPort is 0. That means the port check tightens to streamPort + 3 and the error text changes to HighestPort - 3. I also add a securePort option for the directory, checked against 0..HighestPort. When it is 0, the port comes from listenOnLowPort like the plain directory.

The failure path has to undo the new pieces too. It closes m_secureDirectory and deletes m_secureStream and sets it to nullptr, next to the existing qDeleteAll of m_streams. injectNextFault should hit the secure stream as well so faults apply across all four servers, and it guards on m_secureStream being non-null. secureStreamPort() returns 0 before start() for the same reason.

startupText must not disturb scripts that match the first two lines by their first word. So the new lines, "secure-streams URL" and "secure-directory URL", go after them. The secure stream server is kept out of streamPorts(), which still means the three plain ones. I also route a new answerSpecial(path, query) in answerDirectory after the JSON branch. It serves the redirects and M3U playlists that the special JSON stations lead to, and only takes over when it returns something non-empty.

Tests should use a client that trusts only the test authority. A request to the secure directory should come back with the same kind of page as the plain one, and the secure stream port should deliver audio bytes over TLS. A client without the authority should get ssl errors and no data. The startup text should keep its first two lines and carry the two new lines with the right ports. An injected fault should count the secure stream when it is playing. Port validation should reject a streamPort whose fourth port would exceed HighestPort.